A tiny PCX file can make the decoder try to allocate gigabytes. The header's plane count, bytes per line and line count are multiplied and trusted, so a file of a couple hundred bytes asking for about 3 GiB makes the decoder allocate that much before it notices the data isn't there. Such files should be rejected as truncated cheaply, without the huge allocation.

Today decodePcx computes lineBytes as planes times bytesPerLine, and total as lineBytes times height. It then builds a vector of total bytes before reading any pixel data. Truncation is only found later, when pos runs past the end of the input. So a file with a hostile header can exhaust memory or get the process killed long before it returns Truncated. The fix is to check total against what the remaining input could possibly expand to, and do it before the allocation. Under RLE a two-byte run yields at most 63 bytes, so if total / 63 exceeds b.size() - pos, the file cannot hold the image and I return Truncated. The 63 factor is generous enough to also cover uncompressed data. I move the declaration of pos above the check so the check can use it. I need to confirm that the header length was already verified earlier, or b.size() - pos could underflow.

For the test I craft a file of roughly 200 bytes asking for 3 planes of 65534 bytes on 16384 lines. I decode it in a death-test child with RLIMIT_AS capped at 1 GiB and expect exit code 0, meaning the decoder returned Truncated instead of failing to allocate. Running it in a child keeps the memory limit from affecting the other tests.